When a Windows font stamp is drawn, a character that renders to no image can throw off the spacing of what follows. A combining accent measured with a substituted face is one such case. The next character should still be placed at the previous character's advance, so the stamped text keeps its layout. This matters most when the requested face is not installed and the platform substitutes one of no known kind. A regression test should cover this case.

The stamp drawer places each character as its own image in the print stream. Each image start is marked by "PUPA" followed by its x position. When the requested face is missing, the platform substitutes another face of no known kind. The code then falls back to measuring each character by its own text extent. A combining accent such as U+0301 measures zero wide and produces no image. The risk is in how the pen moves. Advancing the pen only when an image is emitted, or tying the advance to the image, would drop or distort the spacing. The character after the accent should still land where the previous letter's advance says it does. How the drawer handles this today still needs a look in the drawing code.

To pin it down, I want a test that draws "I" + U+0301 + "I" in a face that is surely absent ("No Such Face 42"), with textPosition 2 and density 100. Rather than hard-code a width, the test measures the expected advance itself. It creates a compatible DC and selects a font of the same face and the height from StampCharHeight(600, textSize). It then asks GetTextExtentPoint32W for both the accent and "I". I assert that the accent is zero wide and the letter is positive, so the premise holds on the machine running the test.

A small helper pulls the integer after every "PUPA" in the taken bytes. The test expects exactly two images, one per "I", so the accent emits nothing. The gap between the two x values must equal the letter's measured cx. If the platform ever gives the accent a width, the ASSERTs fail loudly rather than testing the wrong thing.